Our prompter can only ask questions answered with Ok, Yes, No or Cancel. Some questions need buttons with their own wording, such as "Replace" versus "Continue numbering". Those questions currently get bent into Yes/No or can't be asked at all. We want a modal box with program-supplied button texts in a fixed order, a chosen default and an escape answer. It should be testable with the scripted prompter.

Today the Prompter interface has ShowMessage, which takes a MessageBoxRequest with a fixed MessageButtons set and returns a MessageAnswer. DismissedAnswer maps a closed box to Cancel, No or Ok. Nothing in it lets a caller name its own buttons. Stretching MessageButtons with more fixed values would not scale. So I'm adding a separate request type: the text, a list of button texts, an icon defaulting to Question, and a defaultButton and escapeButton given as indexes. It is answered with an int index, and the title is the application name as elsewhere.

In the Qt implementation, buttons need ActionRole. Otherwise the style reorders roles and "left to right" stops holding. An out-of-range default or escape index should give no button rather than crash. A box closed without a click answers escapeButton. Every implementer needs the new override: QtPrompter, ScriptedPrompter (with a queued choice answer and a check that the index is in range) and the test stub in another suite. The test should pin the button order as laid out, the title and text, and the answers for clicking the first button, clicking the last, Return (the default) and Escape.